When a song's takes are exported as stems from the main window and something goes wrong, the message loses information. Every failure is reported as a write error, whatever actually happened. The file involved is passed along in the wrong part of the error. A failure that concerns no particular file cannot be reported sensibly. Stems should report failures the way the other exports and the copy do: the real kind of error, the file it concerns, and the reason. Files already written before a failure or cancel should still be listed, and a cancel should still be reported.

Today ExportSongTakes stores a StemsOutcome holding files, failure and cancelled. It ignores the result of RunWithProgress, whose lambda only returns outcome.ok(). On failure it builds a new CannotWrite status from failure.reason(), using failure.message() as the path, because WriteJob currently puts the name of the file the failure concerns (the target, or a take that could not be read) in the message slot. So the error code is always CannotWrite, and the message field is being used to carry a path. The CLI has the same shape: it checks outcome.existing and outcome.failure.

I want ExportStems to return a Result<StemsOutcome> whose failures are proper statuses: the code of what went wrong, a path (either the take that could not be read or the target being written), and the inner failure's description as the reason. The files already finished cannot ride inside a failed Result, so they go out through a vector of written paths that the caller passes in. The window can then list them first and report the failure after. The GUI lambda can return ExportStems directly, and the Result that RunWithProgress hands back becomes the thing to check. I still need to confirm that RunWithProgress accepts that return type.

A failure without a path, such as a failed card check, should not be shown bare. I keep its code, put the kMsgCannotWrite message on it and use its own message as the reason. A failure that has a path is reported as is. A cancel still adds the line saying the files written before it stay. The export outcome's field is renamed from aborted to cancelled, so RunExport and RunImport have to follow. The CLI moves to the new signature as well and adds the --force hint only for an Exists failure. Tests should check the following. After a failure partway through, the written list holds exactly the finished files. The failure keeps its code and has the target path, or the take's path when a take cannot be read. A cancel returns a successful result with cancelled set. A failure with no path gets a sensible reason.